The sinking platform in the demo's first level sits off the far block beside the rope pit and sinks 2 m under the hero. That block is only 1 m high, so the platform ends up below the floor and carries him under it. Instead, the platform should rest 2 m up, reached from a high step past the far block, and sink its full 2 m. It should stop at the floor, set him down there before the exit, and rise back to 2 m once he steps off. A test should hold it to that.

The object-order test in this file expects the platform at x 1500, between the rope and the exit. Nothing here checks how the platform moves. The chest test finds its chest by scanning LIST_PROPS with a dynamic_cast and keeping the last match. The level's layout says the platform spans x 1400 to 1600, "level with" the far block's top, and sinks 2 m to the floor. But the blocks around the pit are 1 m, so a platform starting level with one and dropping 2 m probably ends a metre below the floor. That is how he gets carried under it.

I want the rest height to equal the depth. I'd rather fix this in the layout than change how the platform prop sinks, which would affect more than this level. So past the far block there is a 2 m high step from x 1400 to 1500, and the platform takes x 1500 to 1600, centred at 1550, resting at 200 cm with a depth of 200 cm. Its travel then ends exactly on the floor. The constants for this live with the rest of the demo objects, and the level plan's description gets the step as well. In this file the only fallout is the expected order: the platform entry moves from 1500 to 1550 and still comes after the rope and before the exit at 1700.

A second test needs the same "last prop of this kind" scan the chest test does. I'm pulling that scan into a small LastProp<Kind> template and having the chest test use it. It keeps the current behaviour of returning the last match, or null if there is none.

The new test loads the demo level and finds the platform. It asserts that the platform and its box exist and that the hero exists. It reads the top as box->maxZ scaled from 16.16 fixed point to centimetres. After one update the top should be 200. Then for 80 frames it puts the hero on the platform at kDemoSinkingX, at whatever height the top is that frame, so he rides it down, and it updates the world.

At 4 cm a frame, 2 m takes 50 frames, so 80 frames is enough to reach the bottom and show the platform holding there. I track the lowest top seen, not just the final one. That catches a platform that overshoots below 0 and comes back, which is exactly the "carried under" failure. Both the lowest and the final top must be 0. Next the hero is moved 400 cm back along x at floor height, the world runs another 80 frames, and the top must be back at 200. The test unloads the world at the end like the others, and std::min needs <algorithm>.

The things to pin down are the resting height, the exact floor stop with no dip below it, staying at the floor while he stands there, and the return to rest once he leaves. The position in the object order is covered by the existing test with the updated x.